Replace the string-keyed notification hub that settings, preferences and the hot key manager use to announce changes and hot key presses. It hides who depends on whom and forces a file-scope global announcer for hot key presses. Components should tell their listeners directly and take fewer constructor dependencies, and the tests should follow.

Today, changes flow through a NotificationCenter. SettingsViewModel posts historyLimitChanged and shortcutChanged to it. HotkeyManager also takes a pointer to it, and a file-scope global announcer posts hotKeyFired from the service's press callback so the manager can hear it. This preferences test file has a notifications() case that checks the hub itself. It checks that posts run at once on the receiver's thread, that a post from a worker thread is queued back to the receiver, and that observers stop getting calls once the receiver is destroyed. I want ordinary Qt signals instead: shortcutStored and historyLimitStored on the view model, hotkeyPressed and registrationFailed on the manager, and a public registerHotkey() that the shortcut signal can drive. Qt connections already give the cross-thread queuing and the clean-up on receiver destruction that the hub provided.

Once the hub goes away, its test here has no subject, so I delete that case and the include for it. The remaining preferences tests stay as they are. In the other tests, a QSignalSpy should pin down that one key-code change emits shortcutStored exactly once. The hot key test should drive registerHotkey directly and check the failure count. The application wiring that used to observe the hub probably still needs a look.